The metrics endpoint's time-based behaviour runs on the real clock. That covers cutting off slow or silent clients and retrying accepts after running out of descriptors. Tests of the connection cap therefore wait on real timeouts and can only loosely check when slots free up. Tests should be able to drive time deterministically.

Right now each Connection arms a QTimer deadline_ for requestTimeoutMs and calls finish when it fires. The acceptError handler schedules a QTimer::singleShot of 1000 ms on server_ to call resumeAccepting. Both run on wall time. So the slow-client test has to wait up to 20 seconds and can only record the peak count. It cannot check that nothing is dropped one millisecond before the deadline. I'll have MetricsPort take a Clock&, defaulting to Clock::system() so existing callers keep working. Connections then build their deadline_ as a ClockTimer from owner.clock_.

The resume retry becomes a member ClockTimer, resume_, instead of a free-floating singleShot. Then stop() can cancel it, and the timeout checks that server_ is still non-null before calling resumeAccepting, which covers a retry firing after the server was torn down. The QTimer include goes.

The test should use a ManualClock. It fills the cap and has one queued client abort. Then it checks the count still equals maxConnections at requestTimeoutMs − 1 and that slots free at the deadline. Finally it checks that the leaver isn't counted and that everything closes after another timeout.